Making the reduced copy of a mesh can fail on an assertion inside meshoptimizer. The wireframe copy is reduced from the facets copy. When clustering drops a mesh from many triangles to few, that facets copy can end up smaller than the wireframe's target, and meshoptimizer asserts when asked for more than it is given. Asking the reduction for more triangles than a mesh has should simply give back at most what it has. A mesh made only of triangles with no area should not count as having a usable reduced view.

Today reduceMesh passes 3 * targetTriangles straight to meshopt_simplifySloppy as the target index count. It only returns early when the mesh has no indices or the target is not positive. startReducedCopy reduces the mesh to REDUCED_TRIANGLES and then reduces that result again to REDUCED_WIREFRAME_TRIANGLES. The sloppy simplifier clusters, so its output can fall well below the facets target. The second call can then ask for more indices than it receives, and meshoptimizer asserts on that. I clamp the target index count with std::min against indexCount, which needs <algorithm>.

I could have skipped the second reduction whenever the facets copy is already small enough. Clamping inside reduceMesh is better because it covers every caller. The contract of "at most this many" also stays in the one place that talks to meshoptimizer. There is a related edge case in startReducedCopy. A mesh whose triangles all have zero area may cluster down to nothing. In that case made should stay false rather than publish an empty view, so I store whether the wireframe has any triangles.

In the test file I rename meshVertices to meshPoints in the existing test; the behaviour is the same. Then I add a test on a 40 by 30 torus, which is 2,400 triangles. The test asks for REDUCED_WIREFRAME_TRIANGLES and expects a non-empty result with no more triangles than the mesh has. This pins the clamp down only if that target is more than 2,400, which I should check. The empty-input case already returns nothing, and I keep that assertion.